Filling a formula down a column or across a row is slow. Each cell's text, such as =B1+A2, then =B2+A3, is parsed from scratch, even though the formulas differ only in their relative references and end up with the same tree. Typing or importing many such cells should build each formula from an earlier one of the same shape instead of parsing it again. The result must be identical to what a full parse gives.

Right now `_Parse` accepts a `const CCRef*` but never names or uses it, and the header says so: "The reference is not used." Every formula branch calls `ParseFormulaText`. That covers text starting with "@" (kept as part of the formula), "=" or "!", and a leading "+" or "-" that is not a signable number. So a thousand filled-down cells mean a thousand full parses of what is really one shape. The new shape cache can rebuild a tree from an earlier one moved to the new cell, but only if it knows which cell the text is typed into. So I need the ref to reach the parser. `CCCell::SetText` has to pass `GetRef()`, and `_Parse` has to forward it through a location-aware parse entry point. I'm keeping the default `ref = nullptr` on `Parse`. A caller with no cell probably just gets an ordinary parse, but I still need to check that path inside the cache.

The rest of the branching and all the return codes (1, 2, 3) stay as they are. The cache key builder has to turn down texts a move could reinterpret: an address before "!", exponent digits after a number, and ranges whose corners differ in "$". Tests should check that a cached tree matches a fresh parse for filled relative references, absolute "$" addresses and those refused cases. The leak counters in the tests must clear the cache first, because the kept shapes still hold formulas.